Dropped result-file handles in R can hold gigabytes before they are freed. R thinks each handle is only a few bytes, however large the model and mesh behind it. So a loop or script that opens many files and drops each handle lets memory grow far past what R would allow for ordinary objects, because nothing prompts a collection. Memory held by unreachable handles should be reclaimed in proportion to its real size, without users having to call gc() themselves, and without slowing down workflows that only use small files.

Today adoptHandle wraps the new hsResultFile in an external pointer with an empty protected slot and registers Rcpp's standard delete finalizer, with on-exit set. Ownership is handled carefully: the unique_ptr keeps the object until the pointer and its finalizer both exist. But R's collector only counts the small external pointer cell. The tables inside the object never show up in R's heap accounting, so R sees no pressure and does not collect. Unreachable handles stay alive, each with its whole model.

I can't make R count foreign memory, so I'll keep my own tally. A process-wide estimate of the bytes held by live handles, plus its value right after the last collection I forced, is enough. Before a new handle's object is built, I call R_gc if the live estimate has grown by at least as much as it was after that collection, with a 16 MB floor. The doubling rule works like heap growth and keeps collections rare when many handles are genuinely alive. The floor stops small files from triggering a collection on every open. Calling R_gc on every open would be simpler but wastes time in tight loops. I put the check before construction because a collection at that point frees the most just before new memory is taken. openHSFile gets the call. writeHSFile and any other path that ends in adoptHandle probably need it too, and I still have to look at those.

The size is only an estimate. handleBytes multiplies the counts in mInfo (mesh nodes and elements, faces, cells, face-cells) by fixed per-item costs and adds a 16 KB base. Negative counts are clamped to zero, because an unread or odd header should not make the total shrink. The coefficients only need to be roughly right, since they just decide when to collect.

The finalizer has to subtract exactly what was added. If it recomputed the size from mInfo at finalization, any change to the object after adoption would make the tally drift. So I store the bytes as a scalar real in the pointer's protected slot, allocated and protected inside the same unwindProtect block. That means Rcpp's finalizer wrapper has to go, replaced by my own C finalizer. It checks that it got an external pointer with a non-null address, clears the pointer before deleting, reads the stored size only if it is a length-one real, and then deletes. A second finalization, or a pointer that was cleared earlier, is then a no-op. Live is increased only after the unwindProtect block returns and obj is released, so a failed allocation never leaves a phantom count. I'll also need to check whether any code elsewhere clears or deletes a handle's object directly, because that would bypass the subtraction. std::max needs <algorithm>.

After R_gc I set afterGc to the current live value. That is correct only if the finalizers for collected handles have already run by then. I expect they have, but I should confirm it.

A test should open and drop many handles to a sizeable file in a loop and check that the process memory stays bounded. It should also check that finalizing one handle lowers the tally by exactly the amount its creation added, and that running the finalizer on an already-cleared pointer changes nothing.